The service dialogs (embedded upload, test, test values) cannot be driven from tests with a fake page context. They reach straight into the application object and the main frame. They get their radio link and clock from a process-wide static that tests must poke. Errors go through the global message box, which a fake cannot record. The embedded dialog also repeats raw control ids that already live in the function-bit tables, so the two can drift apart. I want these dialogs to depend only on the page context they are given, with the same behaviour in the running program.

Today the embedded dialog includes the app, main-frame, page-ops and page-table headers for one purpose. After a read, and on OK, it calls theApp.mainFrame() and asks the frame to ShowDataTree. Its transport comes from CRWDlg::serviceTransport(), which reads a function-local static Environment for a link factory and a clock. Its errors go through a file-local showError that calls the free MessageBoxKey. RegisterServiceDialogs builds the embedded and test dialogs with programContext() inside capture-less lambdas. So a test can swap the page context a page sees, but not the frame, the link or the error boxes these dialogs use.

I want PageContext to carry everything these dialogs touch. First, radio access: a small RadioAccess struct holding the optional link factory and optional clock, returned by a new virtual radioAccess(). CRWDlg::clock and serviceTransport then take the context and fall back to the system clock and the settings' devices when those are empty. Second, the main-frame actions: showDataTree, hidePageFrames, applyFrameLanguage, setStatusText, markDocumentClean and updateCommandUI. ProgramContext moves out of its anonymous namespace so it can implement these by forwarding to theApp and the frame with the same null-frame guards the dialogs have now. The shell includes then leave the dialog files and sit only in the context implementation. I prefer this to keeping the static Environment and only adding a frame hook. A static setter leaks between tests. The context is already the seam pages use, and FakePageContext is where tests record calls.

The registration functions take a PageContext& and the lambdas capture it by reference. That holds only if the context outlives the registrations. programContext() returns a static, so the program is fine, but a test that registers with a local fake has to keep the fake alive while the dialogs can open. The factory and port lambdas need no context and stay as they are. CTest2Dlg and CPasswordDlg gain a context parameter. showError becomes a member that goes through ctx_.messageBoxKey, so its declaration belongs in the header. Callers of both Register functions need to pass the context. FakePageContext must implement every new pure virtual, or the tests stop compiling.

While I am in the control table, I want to stop spelling ids twice. functionBit(int control) already maps a control id to a FunctionBit, so the check boxes can take their ids from kFunctionEnableBits[k].control and kFunctionPresentBits[k].control through two small constexpr helpers. The ids are not contiguous: enable index 3 is 4032 while index 13 is 4033, and present index 12 is 4058. I have to confirm the tables hold exactly these ids in this order, or the captions land on the wrong bits. The upload check boxes were 4054 to 4057 and the lists 3040, 3042, 3044, 3046. Expressed as E::kUploadVoiceId + k and E::kVoiceListId + 2k, they only match if those constants are 4054 and 3040, which I still need to check. The comment on uploadList should follow the new form.

Behaviour should not change. Read still enters embedded mode, reads the record, copies it into the document, reports success, marks data loaded, shows the data tree and updates views. An error at either step still returns early with the error box. Write still clears bLinkBusy when entering embedded mode fails.

Tests should pin down several things with a fake context. The dialogs' transport uses the fake's link factory and clock. A successful embedded Read calls showDataTree once, and a failed one shows an IDS_ERROR box through the context instead. FinishRead in the read/write dialog calls the frame actions in order. Each bit check box's id equals its table entry.